When the command-line tool cannot open its data, it prints only a generic "cannot be opened" message and never says whether the database is in use, read-only or damaged. Also, only the history command reports tables set aside as damaged during opening. Every command should give the specific reason when it has one, and should report damage at the moment it is found.

Today OpenKernel prints a fixed message naming the root folder whenever kernel.Open fails. The kernel does know why the database refused to open, because the storage manager has that reason. So I keep it on TAppKernel. Start clears it and fills it from the storage manager when Open fails, and RefusalText exposes it. OpenKernel prints that text through kernel.Kernel() and falls back to the old generic message only when the text is empty. That covers failures that happen at the database step.

Damage notices are handled separately. At present RunHistory drains TakeStorageDamageNotices after OpenKernel returns, so any other command leaves them queued until some later history run mentions a loss that happened earlier. I move the draining into OpenKernel, right after a successful open, and delete it from RunHistory so notices are not printed twice. That puts SearchHistory.h into this file's includes.

RunHistory also drops its early RegisterHistoryViewClasses call. Every command now opens the kernel, so that registration probably has to happen on the shared opening path, and I still need to check that it does. A test should pin down that a rerun keeps the stored grouping, filter and sort.